The chat page tests hold back parts of a fake streamed answer by giving each hold a string name and later opening the gate with that same string. A misspelled name fails quietly. The test then hangs, or a piece arrives at the wrong time, and nothing reports the mismatch. A gate left unopened at the end of a test can also leave the fake upstream stuck. I want each hold to be a real object the test owns and releases explicitly, with a hold released automatically when the test ends. The streaming and stop tests should behave as they do today.

Today a test sets `SseOptions::holds_before` to a list of strings, one per event. An empty string means the event goes out at once. A name means the fake upstream waits until `chat_.open_gate(name)` is called with the same string. The streaming test uses `{"", "second", "third"}`, and the stop test uses `{"", "late"}` and then `{"never"}`. The only link between the place a hold is declared and the place it is released is a matching string literal. The compiler cannot check it, and a typo shows up as a timeout rather than an error.

I want the hold to be a value instead of a name. A `std::promise<void>` paired with a `shared_future<void>` fits this well. The test keeps the promise, the fake upstream gets a copy of the future, and releasing the hold is a plain `set_value()`. I'll wrap the pair in a small `Moment` struct in the test file with a `come()` method, so the tests read close to how they do now: `second.come()` where they had `chat_.open_gate("second")`. The option becomes `events_after`, a list of futures with one per event. A default-constructed `{}` marks an event that is not held.

The reason to use a promise rather than, say, a mutex and condition-variable gate object is what happens at teardown. If a `Moment` goes out of scope without `come()`, its promise is destroyed and the shared state becomes ready with a broken-promise exception. Any upstream thread waiting on the future wakes up instead of hanging past the end of the test. That is the "or the test ends" in the comment on `Moment`. This only works if the upstream calls `wait()` on the future and not `get()`, or else catches the exception. I still need to check that in the fake upstream. The `never` case still calls `never.come()` explicitly, which keeps the intent clear and doesn't depend on scope order.

There are a few edge cases. A default `shared_future` is not valid, and calling `wait()` on it is undefined. The upstream must therefore check `valid()` before waiting and treat an invalid future as "send now". `set_value()` throws if it is called twice, so each `Moment` must come at most once, and the tests do use each one once. Declaration order also matters. The `Moment`s are declared before the `SseOptions` and the push, so they outlive the point where the upstream copies their futures. Copying a `shared_future` is cheap and leaves the test's promise as the only owner of the release. Finally, `SseOptions` has to stay copyable, which a vector of shared futures is.

Outside this file, `SseOptions` needs the new field in place of `holds_before`. The fake upstream's send loop has to wait on the future for event i before writing it. The named-gate machinery, including `open_gate`, probably goes away, and any other tests that use it need the same conversion. The header `<future>` is needed here and in the upstream code.

The existing tests already pin the behaviour that matters, so I won't add a new one. The streaming test shows "Hel" with the stop button visible and the streaming class set, then "Hello, " after the second moment, then idle with "Hello, world." after the third. The stop test shows that releasing `late` after Stop leads to the upstream seeing the browser gone (`wait_for_close(0)`), and that a still-held first event leaves the question back in the input box with no page errors.